Printing a shift's close does not give it its own first-print record. The day-close print log is keyed by day and operator, so every shift an operator closes that day counts as the same close. The first print of a later shift gets marked as a reprint. A shift that is reopened and closed again should also count as a new close. Prints need tracking per shift close as well as per whole-desk day close.

Today DayClosePrints keys its records in table RiJie on a QDate plus an optional operator name, where nullopt means the whole desk. Nothing in that key tells one shift from another. The close form now reads shift closes through DayCloseReader::readShift, which fills in DayClose.shift and even covers shifts made later for old receipts. Those closes all collapse onto the same day-and-operator row. I'll change firstPrint and recordPrint to take the DayClose itself and derive the key from it. That means day and operator for a whole-desk close, and the shift identity, presumably its id, for a shift close. I'm not adding another parameter, because the caller already holds the DayClose it prints. The header then no longer needs QDate; it includes DayClose.h instead.

The implementation and probably the RiJie schema have to gain a shift column. The key must tell a reclosed shift from its earlier close, perhaps through its end moment. Shifts with id 0, meaning no takings yet, need a look. Every caller in fRiJie moves to the new signatures. Tests should pin down four things: two shifts on the same day are recorded separately, a reclosed shift counts as first printed again, the whole-desk close is unaffected, and later prints keep the first timestamp.